The frequency range boxes in the Condor shaker settings can save a min/max pair that differs from what the boxes show, in some cases with min not below max. Pushing one bound into the other should always leave the stored range matching the displayed one.

Right now `on_min_effect_frequency_valueChanged` calls `ui_->max_effect_frequency->setValue(value + 1)` when the new min reaches the max, and it then stores the `value` it was first given. The max box may not settle on `value + 1`, probably because it clamps at its own limit. If it lands on something the min is not below, the max handler's guard pulls the min box down to one below where the max box landed. That nested call stores the corrected min. Then the outer call finishes and overwrites it with the stale `value`. The same problem runs the other way in `on_max_effect_frequency_valueChanged`.

I could block signals on the partner box or clamp the value myself. But I'd rather keep the guards as they are and have each handler pass `edit` whatever its own box reads once the guard has run. That value already reflects any correction made by the nested call, and `updating_` still stops the guards from firing while the settings are loaded. `LandingJoltSettingsWidget` uses the same pattern for its speed and frequency pairs, so it gets the same fix. A test should raise the min to the max box's upper limit, and lower the max to the min box's lower limit. After each, the stored range should equal the displayed values with min strictly below max.